A metadata output's delegate is usually a page, and pages expect to be torn down on the main thread. Today, if the main thread drops its last hold on the delegate while the delegate call is still running on the reading queue, the delegate's destructor probably runs on that reading queue instead. Whatever a page does on teardown could then run off the main thread. The wanted outcome is that a delegate let go mid-call still gets its final release on the main thread, and a test should prove it.

The output calls captureOutputDidOutputMetadataObjects on the queue given to setMetadataObjectsDelegate. To keep the delegate alive during that call, the reading side probably holds a strong reference to it. When the main thread resets its own pointer while the call is under way, the reading side's reference becomes the last one. It is dropped when the call returns, so the destructor probably runs on the reading queue's thread. Pages are not built to die there. This needs a look in the output's delivery code to confirm where the reference is actually held.

I still want a strong reference for the length of the call, because a delegate must not vanish under its own method. What has to move is only where that reference ends. After the call returns, the reading side can hand its reference to the main run loop and let it be released there. If the main thread still owns the delegate, that hand-off just drops one count. It changes nothing visible, except that the main run loop must be turning for the release to happen. Keeping only a weak reference would not help, because locking it for the call recreates the same last-owner problem.

The test needs to control the timing exactly. A delegate records the thread its destructor runs on. It signals when it has entered the callback, then blocks until it is let go. After a QR frame goes in, the test waits for that signal, resets its own pointer, and releases the delegate. It then turns pf::mainRunLoop() until the destructor has reported, with a generous deadline so only a hang fails it. The check is that the reported thread is the test's own thread. At the end, the test clears the output's delegate so nothing is left on the queue.